When the program is started with a report template file (.fr3) on its command line, nothing opens that template. The template should open directly in the report designer over the device list's current row, without the user having to pick it again from a file dialog.

Today editTemplates is the only way into the designer. It builds a base request over the list's current row and checks that the row can be read, showing message 63 if it cannot. It then asks for a template through a file dialog that starts in the reports folder when that folder exists, and in the home folder otherwise. The start-up file handling in the program block now routes .fr3 files to the printing actions, so I need an entry point that takes a known path and skips the dialog.

I don't want to copy the readability check. I'll move it into a private designerRequest that returns an optional request, with nullopt after message 63. Both editTemplates and a new public editTemplate(path) will use it. A failed read must still stop before the designer opens, and editTemplates must behave exactly as before. A test should pin down both things: opening a named template puts that path into the designer request, and an unreadable row stops with message 63.